When the settings file says to follow the rhythm ([Ritm] Source=beat), the windowed program steps "Работа от звука" on the music's beat. The headless player does not: it leaves the beat tracker out and keeps stepping on the level trigger. A show run without a window, for example on a small all-night box, therefore behaves differently from the same show run in the window. The headless player should step on the beat too, and stay still in silence, just as the window does. The existing beat test should also cover the headless run, so the two cannot drift apart again.

Today the headless player opens a sound capture and runs audioTick every 10 ms to feed the level analysis, and the level trigger alone sets the beat flag. It never reads the [Ritm] settings. So Source=beat does nothing without a window. The program entry's comment even lists "no beat tracker" among the things the headless build leaves out. The fix is to give the headless player what the window has. When the first ritm setting is "beat" and the capture keeps its whole sample stream, I make a BeatTracker over capture_->stream(). I set the BeatSchedule's "every" from the second setting, clamped to at least 1. I also turn off the analysis's setsBeatFlag, so the level keeps being measured but no longer makes steps.

A single-shot precise QTimer does the stepping. I arm it for the schedule's next predicted step, which comes from the tracker's grid at the current monotonic time. When it fires, it records the step, calls core_.beat() and re-arms. The schedule is told it is playing only while the sound trigger is on and the show is running. If there is no next step, the timer stops. If it is already armed for the same moment, I leave it alone, so repeated arming doesn't keep pushing it back. This has to be re-armed from the regular audio tick as well as from the timer, or it would never start. That is probably where audioTick calls armBeatStep, and I still need to check that. Beat setup only happens when there is a capture, so startSound now returns early without one and calls startBeat before starting the audio timer.

A polling approach, stepping when audioTick notices a beat has passed, would be simpler. But it would land up to 10 ms late. The window steps a half tick before the predicted beat, and the headless player should match that, so a timer aimed at the predicted beat is the better fit.

For the test, the existing BeatRun case builds a home directory with a click track at 120 BPM and Source=beat. It plays for 18 s and checks the wire, including that no step falls in the trailing silence. I turn its body into a helper that takes extra arguments appended after the usual ones. The original test calls it with none, and a new test passes "--headless". That way both paths are held to the same assertions about steps following beats and resting in silence.